When a large number of channels is selected in the tree, mirroring that selection into the channel tree view is slow. Every selected node gets a model index built and compared, even when the view shows the tree model directly. Mirroring should stay quick for big selections without changing which rows end up selected.

Right now mirrorSelection walks every selected node through m_tree->forEachSelected and calls viewIndex(node) for each one. It then compares the new index's row and parent with the previous index so that adjacent rows merge into one range of the QItemSelection. When the view's model is m_tree itself, the view rows are just the nodes' own rows. Building and comparing a QModelIndex per node is wasted work there, and with many selected nodes that cost adds up. So when model() == m_tree, I detect runs straight from the nodes: a node extends the current range if it has the same holder() as the last node and its row() is the last node's row() + 1. Indices are only made in flush, for the first and last node of each range.

When the view sits behind some other model, a node can be hidden or moved, so I keep the index path there. I track first and last as node pointers plus lastIndex for the adjacency test, and the invisible-node skip stays. A test should select several contiguous and non-contiguous runs under different parents, for both the direct model and a proxy, and check that the mirrored ranges match.